At the end of a normal run, output files are closed without checking whether they were actually written. If the disk is full, or a directory already has the file's name, the run still finishes as if all went well, and the summary names files that are not there. Such a failure should stop the run with a clear "unable to write output file" message, before any summary is written.

In normal_run, io.spf.close() runs after write_spf_tail. Then write_summary runs, and only after that are io.mas, io.db and the rest (mopro, con, ang, par, fixedh, reset, cnst, res) closed. OutFile::close returns nothing. It flushes, drops the stream and calls std::rename on the temporary, ignoring the result. So a short write or a failed rename goes unnoticed, and because the summary comes before most closes, it cannot reflect a close that fails. Since close() now reports whether the file made it into place, I want a small helper next to open_output. It closes the file and raises an error through err with "VORN" and "Unable to write output file " plus the name, the same way a failed open is reported, so it probably stops the run. I use it for spf and for mas along with the rest, and I move write_summary after those closes.

A plain check of close()'s return value is not enough. A step may already have closed one of these files itself. In that case close() returns true because no stream is left, so the helper must also check failed(). Memory files return true and are fine. Tests should cover an output name that is an existing directory and a file closed early whose close failed. Both should give the VORN message and no summary line.